When the comparison tool writes an output file such as the merged list (-m) or the near misses file (--near-misses) and the run fails partway, the file is left behind half written or empty. This happens when the disk fills, when the tool is killed with SIGTERM, or when another output cannot be opened. Anyone who reruns or scripts the tool then finds a truncated list where the old file used to be. An output file should either be replaced whole, keeping the permissions the old file had, or be left exactly as it was. No stray temporary files should remain afterwards.

Today an output file named on the command line is opened in place and written as the entries come. One existing test shows this: when the second output cannot be opened, the first has already been created and is left empty. It expects ReadAll(m) to be "". Nothing removes that file afterwards. A write that fails with EFBIG or ENOSPC gives the "Cannot write file" message and exit status 1, but the target has already been truncated and partly filled. A SIGTERM during a long run leaves a partial file the same way.

The fix I want is to write to a temporary file next to the target and rename it over the target only once every entry has been written and the run succeeded. A sibling file keeps the rename on the same filesystem. The temporary name carries ".partial.", so a test can count leftovers in the directory. On any failure, and on SIGTERM, the partial file has to be unlinked. The signal case is the awkward one. The process still has to end with the signal status, and a handler probably has to know which partial names are live, so it can remove them before re-raising. That work sits in the output-file code and in how the tool installs its signal handling. I still need to look at how the existing SIGPIPE handling is done, since a closed pipe is already turned into a write error and not a signal. Fsyncing or otherwise preserving the old file's contents elsewhere would not help with the half-written state. Writing in place and truncating on error cannot bring back "old\n". Rename is the only way to get all or nothing.

There are edge cases. The new file must take over the old file's mode: a 0640 file should still be 0640 after replacement, not whatever mode the temporary file was created with. When "-" names standard output, no rename applies and the output streams directly, as now. When one of several outputs cannot be opened, any partial file already made must go, so the other test changes from expecting an empty file to expecting the file not to exist.

For testing I need to provoke a full disk without a real one. RLIMIT_FSIZE does this. With SIGXFSZ ignored in the child, a write past the limit fails with EFBIG, which strerror spells "File too large". So the child setup gains a file-size limit, set before exec next to the existing address-space limit, and 64 KiB is plenty. The inputs are 20,000 numbered lines against the first 10,000 plus "other". That makes the merged output big enough to cross the limit partway through writing entries, not at open.

The test should pin these points. First, with the limit set the exit status is 1 and the exact error names the target path. The old contents "old\n" survive and no ".partial." file remains. Second, without the limit the file equals the shared first half, with status 0 and mode 0640 kept. Third, for the signal path I run "-s -" to a piped stdout together with "--near-misses n". I wait until exactly one partial file appears, which shows the near-misses file is made before any entry is written, and let the single hits fill the pipe. Then I send SIGTERM. I expect status 128+SIGTERM, no file n, and no partials left.

The polling loop gives up after a bounded number of 10 ms sleeps. The EXPECT_EQ on the partial count then turns a timing problem into a clear failure and not a hang. The short sleep before the kill lets the writer block on the full pipe first.